In this test helper and across the codebase, several statements are wrapped by hand in a way the project's formatter would not produce, so running the formatter leaves unrelated churn. The source should match the formatter's output exactly. A formatting check can then pass cleanly, and later diffs stay limited to real edits.

In checkNextFrame, the assignment to check.comparison breaks straight after the equals sign and indents the compareDepth call on the next line. The arguments are split across three lines. That layout disagrees with what the formatter produces under the current line-length limit. The formatter keeps the call on the same line as the assignment, aligns the continuation arguments under the opening parenthesis, and puts truth, range and kAdequateAmplitude together on the last line.

I'll reformat rather than refactor, for example by pulling the casts into named locals. Refactoring would mix real edits into a formatting-only pass. The same mechanical reflow is due in the other files: wrapped printf calls, macro continuation backslashes, brace-initialiser lists, and moving the own header first in an include block. Behaviour must stay identical. The existing tests should still pass unchanged. A formatter dry-run check in CI would pin down that nothing drifts again.